When the target of an assignment is a field reference on a struct array (s.f) or a multi-element index selection, reference resolution still takes the read-by-value path and pushes a comma list of values. An assignment to such a target should be rejected with the existing "free list assignment" error rather than treated as a read, because it names several values at once.

In KRNRefFieldStep, when aux is KRNListStructArray, the code always calls KRNPushFieldValues to push the values of each struct's field and then, if that succeeds, drops the array object. In KRNRefElementStep, when scalarIndices reports the indices are not all scalar, it calls MS_getvaluesubsfromvarref to produce a comma list. Neither path looks at create. So a reference resolved as an assignment target gets a set of values where it should get a single writable slot. Whatever happens after that is not correct behaviour.

The fix is to check create at the top of each of these two branches and return KRNErrFreeListAssignment before any values are pushed. Returning early keeps the stack untouched, so no cleanup is needed. I use that existing code rather than KRNRefError, because this is an error about the target's shape and does not relate to a particular field or index. The read paths stay as they are. Tests should check that assigning to s.f on a struct array, and to a selection with a vector index, both give the free-list error. They should also check that reading each of those still returns the comma list.